Clicking the status item to open the popover is unreliable. On setups where the popover is a popup, a click outside that closes it leaves a short window in which the next click on the status item is wrongly ignored, because the popup already consumed the click. The popover should also be placed against the item's whole rectangle rather than a single point. And clock titles written with non-ASCII digits should still be recognised as times.

Today the status item's activated signal carries a QPoint, and the popover placement is computed from that point by the static PopoverWindow::placement, which the test pins to below or above the anchor and clamped to the screen. showAt already takes a QRect, so I'm making activation carry the item's rectangle. That lets the window be positioned against the item itself. The point-based placement test no longer fits, so it goes, and probably the helper with it; whatever else calls placement or emits activated with a point still needs a look. In the delegate test I emit activated with a 1×1 rect at the old point and check that it still toggles the same popover and keeps its content.

The bigger problem is closeAfterOutsideClick. It always stamps m_lastOutsideClose, and justClosedByOutsideClick then suppresses a reopen. That stamp is only right when the popover is its own window (Wayland), where focus moves to the item's host and the host reports the same click as an activation. When it is a popup, the popup keeps the whole click and the item never sees it, so the stamp only swallows the user's next real click. I'll stamp only when m_ownWindow is set and update the header comment to say so. Separately, the time regex in squareFaceOf uses \d, which without UseUnicodePropertiesOption probably matches only ASCII digits. I'll add that option, and the later digit-to-number conversion should be checked for non-ASCII digits.